The runtime can only add sample references: a finished movie points back into the source file for every frame, so it breaks when that file moves or is deleted. Users need movies that stand alone, with each frame's bytes copied into the movie's own media data. Frames can be large, so a copy must never hold a whole sample in memory. A caller must also be able to tell why a copy failed: the source could not be read, the movie's disk is full, or a write failed. And it must be able to check the free space on the destination volume before starting.

Right now this header declares AddMediaSampleReferences64 as the only way to put samples into a media. The only failure codes it offers are the ones for creating and storing a movie file: dskFulErr, bdNamErr, vLckdErr, dupFNErr and similar. Nothing here copies bytes, and there is no code for a failed read or a generic write error. So a caller has no way to make a self-contained movie, and no vocabulary to report why one could not be made.

I'm declaring a separate call, AddMediaSampleFromDataRef64, instead of adding a mode to AddMediaSampleReferences64. The source is named by a data reference index plus one SampleReference64Record (a 64-bit offset and a size), and it produces one sample, so it does not fit the batch shape of the reference call. Its refusals also differ. I'm writing the contract into the comment so the implementation and the test fake agree on it:
- the bytes are appended after earlier copies and pass through in pieces;
- a media holds copied samples or references, never both;
- a movie with copied samples is stored referring to no other file;
- a refusal adds nothing;
- after a failed write the movie can no longer be stored.

For the refusals I'm adding readErr (-19) and ioErr (-36) beside dskFulErr. I'm regrouping the comments because dskFulErr now means the disk is full for both storage creation and sample copying. I'm also declaring DataHGetFreeSpace64, which returns an OSErr and writes the destination volume's free space into a wide. The caller can then check space before a copy instead of finding out halfway through.

Other places must follow:
- The runtime implementation needs to create the media data file beside the movie's storage path and map its failures to dskFulErr or ioErr.
- The recording fake needs a free-space value and per-call refusals.
- The client's frame-adding code should choose between the copy and reference paths by movie kind. It should treat readErr as an unreadable frame, and dskFulErr or ioErr as the movie being lost.

Tests should pin down that each refusal code reaches the caller unchanged and adds no sample. They should check that the free space is rebuilt correctly from hi and lo when it is above 32 bits, and that a refused copy leaves the media duration unchanged.